Clicking the form's close button marks the program as terminated, but Qt's event loop does not reliably end, so the real application can keep running. It should shut down cleanly, with exit code 0, after writing its settings. The test should check this through the real loop.

The bridge currently calls QCoreApplication::quit() once Application->Terminated() is true, both in Pass and in Rearm. quit() first asks every window to close. TFormView::closeEvent always ignores the event and posts WM_CLOSE back to the logic, so that request probably cancels the quit and sends a fresh close into a program that is already finishing. The fix is QCoreApplication::exit(0), which ends the loop without asking windows anything. I will note the reason in a comment so nobody switches it back to quit(). As a second guard, closeEvent should do nothing once Terminated() is set, so a late close cannot re-enter the logic.

The present test clicks SpeedButton6 and polls with RunUntil. That proves the flag is set but never proves Qt's loop ends. The test should queue the click with a zero-delay single-shot timer so it runs inside QApplication::exec. A 5000 ms fallback timer calls exit(1) so a hang shows up as a failure instead of blocking the test. The test then expects exec to return 0, Terminated() to be true, and videosetting.ini to still contain disable_prompt=0.